Today the placed report objects, such as the flat calendar, image and rich label, carry editor-only behaviour on the document classes: object menus, reaching the design surface, and tool placement. The goal is to split the code so the document model lives apart from the editing layer. The object types then no longer depend on editor code. The FlatCalendar tests must keep checking the same behaviour once the split is in place.

The document classes are being moved under a "document" tree, and their editors and menus under an "editor" tree. Because of that, TQFlatCalendar no longer offers Surface() or ObjectMenu() as members. In this test I have to include qflatcalendar.h from document/flatcalendar and flatcalendareditor.h from editor/flatcalendar. The editor-side access now comes through free helpers. SurfaceOf(*calendar) is probably declared in editor/qbasepanel.h, and ObjectMenu(calendar) in editor/objectmenu.h, so I include both. I considered keeping thin member forwarders on the object. That would still tie the document class to the editor, which defeats the split, so the tests call the free functions directly.

The behaviour under test stays as it is. The properties dialog is opened at a 2.0 scale and month 4. It has to preview on its sample and leave the calendar's language unchanged until it closes. Then the language becomes Spanish and the shadow becomes UpperRight only on OK, and both keep English and LowerRight on Cancel. Only the way the test reaches the surface and the menu changes. The image, rich label and clipboard tests need the same rewrite. Image loading and tool placement move to static calls on the image menu and rich-label menu classes, and PopupOpening becomes ObjectMenuOpening.